Two tests, a grid-loading test and a rendered-picture test, each build the same thick 20×15×40 grid in feet by hand, and the copies have already drifted: only the picture one names it and gives it a dome. Both should use one definition of that grid.

Right now FittedThickGridShowsAllFourSides fills in a gen::GridOptions field by field: name "THICK", 20×15×40 cells, cell size 300, layer thickness 50, top depth 8000, dome height 200, feet. ThickGridInFeetIsFittedToTheView repeats most of this but leaves out the name and the dome. So the grid whose view fitting is checked is not quite the grid whose picture is checked. I'll put one shared definition in the test support code and have both tests call it. That is better than copying dome settings by hand again, because a later change to the thick grid then reaches both tests. I should check whether the picture test relies on the "THICK" name, for example in file naming, and keep it in the shared definition if it does.

The loading test has a catch. It reuses o for a thin, metric, four-layer grid and expects viewFitted to be false. Once o comes from the shared definition it probably carries the dome height, so I reset domeHeight to 0 there to keep the thin case flat, as it was. The thick case still has to report a resolution of "300 x 300 ft" and be built. The thin case still has to build and not be fitted. The picture test still has to keep the model box in view.